Some source lines in the project run past the configured column limit. In the test helper ValueOf, the prepare-and-abort check sits on one long line. The codebase should conform to the formatter's output, so that format checks pass and later edits do not bring unrelated reflow noise.

In ValueOf, one line holds the whole check: it calls sqlite3_prepare_v2 on Database() with the SQL text and its length cast to int, compares the result to SQLITE_OK, and calls std::abort() if they differ. That line is longer than the formatter allows. The fix is purely presentational. I keep the condition on the if line and move std::abort() to an indented line below it. I add no braces, so the statement reads the same as before. The next line, which checks sqlite3_step against SQLITE_ROW, already fits, so I leave it alone.

The same pass has to reach every other line the formatter would rewrite: one-line accessors, long conditionals, the switch cases that bundle several statements, and wrapped call arguments. The formatter should decide all of the wrapping. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check should now report clean.